When the salary view of a set is opened on a node above the months, such as the whole year 2026 with no month closed, every row's cumulative withholding should be right. That means counting that employee's earlier open months, and rows paid that month from other sets, but never counting the row itself twice. This case needs a test so the year view stays correct.

The fixture already checks a year that is closed month by month (AYearMonthByMonth), where the view ends with no withholding. A view filtered only on {"年", "2026"} with nothing closed is different. The rows for January to March of one employee are all in what was read, so each row's year-to-date has to be built from the rows before it. Those rows come from the same read, not from closed history. The row's own month must be left out of the prior sum, or the tax is counted twice. I don't yet know whether SalaryView handles this fully, so I want a test to settle it before touching that code.

The cases should each stress one thing. Employee A earns the same every month with a deduction, so each month must come out at 330 and not grow. Employee D carries a bonus (the 36000 argument) in January, then a plain February. Employee F is paid from 补贴 as well as 管理 in January. The view is of 管理 only, but F's 管理 rows must still be taxed with the 补贴 row in mind. Because the 补贴 row is walked after the 管理 row, January's 管理 tax is 150. February then follows both January rows. The test should find each employee-and-month row in gzb and compare gz05, and it should fail if a row is missing.